The UTF-16 to UTF-8 conversion in the format library has its own private routine for writing a code point as UTF-8 bytes. The project already has a shared UTF-8 encoding helper elsewhere, so the same byte-packing logic now exists in two places. Any fix or behaviour change to one copy has to be made twice, and the two can drift apart. The converter should use the project's shared UTF-8 encoder. It should keep exactly the same surrogate pairing and replacement-character behaviour it has today.

Right now EncodeUtf8 walks the UTF-16 input unit by unit. When it sees a high surrogate immediately followed by a low surrogate, it combines the pair into a supplementary code point. A lone high or low surrogate becomes U+FFFD. Any other unit is emitted as-is. The bytes come from a file-local AppendCodePoint in the anonymous namespace. It branches on 0x80, 0x800 and 0x10000 and writes one to four bytes into a std::string. That is plain UTF-8 packing and has nothing to do with UTF-16.

I want to delete that local helper and include the shared system/utf8.h header, then call its AppendUtf8 at all three sites. I prefer this over keeping a private copy, or over moving the private copy into a header myself, because the shared encoder is meant to be the single source of truth. I still need to check that AppendUtf8 takes a char32_t and a std::string& in that order. I also need to check that it lives in a namespace visible from brlform, or qualify the calls. If its signature differs, the call sites need adjusting. The continuation lines of the surrogate-pair call should be re-indented to match the shorter name. IsHighSurrogate and IsLowSurrogate stay local, since they belong to the UTF-16 side.

Tests should pin the output unchanged for each length class: ASCII, two-byte, three-byte, and a valid surrogate pair giving four bytes. Lone and reversed surrogates should each yield EF BF BD. A high surrogate at the very end of input should hit the i + 1 bound and also yield U+FFFD.